Tests for the new preprocessing support, such as include folders and includes resolved relative to the source file's folder, need to lay out nested fixture files. They also need to pass the temp folder as a plain string path. Today the test temp-folder helper can only write files at its top level, which makes these fixtures awkward to build.

The test helper TempFolder writes bytes straight to path_ / name with an ofstream, and it exposes the root only as a std::filesystem::path. If name contains a subfolder such as "inc/header.h", the parent folder does not exist, so the ofstream open probably fails without a word and the file is never written. A fixture for include folders then fails in a confusing way. I could make each test create the folders by hand, but the helper should own that. So write() will call create_directories on the file's parent_path before opening. For a top-level name the parent is the root itself, which already exists, so nothing changes there. I will also update the comment to say subfolders are made.

The CLI now takes the source folder from the input file's parent path and carries include folders as strings. Tests that build requests or command lines will want the root as a std::string, so I will add a string() accessor returning path_.string(). A test should write a header in a nested folder, include it from a top-level source file, and check that it is found both through an include folder and relative to the source folder.